The movement report tests build their data by hand. Their setup switches the working directory, creates the tables, and closes everything. They also carry a private helper that opens a table, appends a row, sets each field, commits and closes. Products, suppliers, code registers and stock movements are each written that way. The stock table, stock report and menu report tests hold near copies of the same code. Whenever a convention changes, such as how product codes are padded or which default flags a product needs, every copy has to be fixed. I want these tests to use the project's shared test-data support, with no change to what the reports print.

Right now `MovementReports::SetUp` saves the current path and moves into a temporary directory. It closes every work area, installs the test settings, calls `core::CRIA_ARQUIVOS` to create the tables and closes everything again. `TearDown` moves back. Each data helper goes through a local `appendTo` template that opens the alias, appends, fills fields with `core::setFieldStr`, commits, unlocks and closes. `addMovements` does the same by hand for MMC: one append per movement, a running `MMC_Codint`, and the date parsed from text through `text::Date::fromText`.

None of this is specific to movement reports. The stock fixtures are moving to a shared `testdata::DataFolder` that owns the scratch directory and table creation, and to row builders such as `testdata::product(...).text(...).number(...).add()` and `testdata::Rows` for batches. Keeping a private copy here would leave one more place where padding and default flags can drift. So I'm dropping the directory handling and `CRIA_ARQUIVOS` from `SetUp`, dropping the restore from `TearDown`, and deleting `appendTo`. `SetUp` keeps only the settings, the pinned report date and the report registration. `TearDown` still closes all areas, unpins the date and resets settings.

The helpers shrink to single calls. `addProduct` uses `testdata::product(code)` with `PRO_Desc` and `PRO_CodGRU`. `addSupplier` uses `testdata::supplier(code, name, group)`. `addRegister` uses `testdata::codeRegister(alias, code, description)`, which covers TIS through `addExitType`. `addMovements` opens one `testdata::Rows("MMC")` and adds a `testdata::movement(number, product, operation, date)` per entry, then sets quantity, value, document, supplier and exit type. That matches the old pattern of opening MMC once for the whole batch.

There are edge cases to watch. The old product code was right-justified to 10 characters both in PRO and in `MMC_CodPro`, and `PRO_AI` was set to "A". The builder calls here pass the raw code and no active flag. The stock-report fixture also passes `p.code` straight to `testdata::product`, which suggests the helpers pad codes. I still need to confirm that `product` and `movement` pad codes the same way and default `PRO_AI` to active, or joins between MMC and PRO will silently fail. The date was previously parsed from the Latin-1 text, so `movement` must accept the same text format. The supplier group field was `FOR_CODGRU`, and `supplier` has to write that same field. I also need to check that `text` takes plain `const char*`, because document, supplier and exit type are passed that way.

Dropping the directory switch only works if something else provides the data folder. In the fixture header, the `dir` and `previous` members probably need to give way to a `testdata::DataFolder` member that is constructed before `SetUp` runs, as the stock report fixture does with its `folder` member. The old `SetUp` also called `closeAll` before installing settings, so I need to make sure the folder setup leaves no area open. Includes for the now-unused workarea and date helpers can probably go if nothing else uses them.

The existing tests are the check. They run each report key over a fixed fixture, with the date pinned to 2026-12-14, and compare the output bytes. If those bytes stay identical, including grouping by product group, supplier and exit type, then the builders write the same padded codes, dates and values. A failure in the grouped fixture would most likely point to padding or the active flag.